Opening a folder with thousands of files in icon view makes the window freeze while the thumbnails are being prepared. The window's thread should never stall on the full file list. The rows in view must still get their thumbnails first, ahead of the rest of the folder. Background work on the rest should also leave a core free for the windows, so scrolling and repainting stay smooth. The count of thumbnails still waiting must include files not yet queued, so anything that waits for thumbnails to finish does not stop early.

Today `Thumbnails::AskForAll` takes the jobs lock on the window's thread and loops over every path. For each one it checks `kept_` and calls `Queue(path, size, false)`, which puts the job last of the rest. `Queue` asks `LaneOf` for a lane, and `LaneOf` calls `SourceOf` from the picture-sources header. With thousands of files, all of that runs on the event loop in one go, under a lock the workers also need. On top of that, a worker takes from `rest` whenever `inView` is empty and keeps going up to `mostWorkers`, so background thumbnails can fill every core.

I want the window's thread to hand over the list and return. `AskForAll` will store the paths and the size in the jobs object, start a worker on the general lane, and leave. A worker picks up the list at the top of its loop, once its lane has nothing in view waiting, and queues the paths there. The rows in view are asked for separately, so they are already in `inView`, and none of them wait behind the bulk.

The `kept_` check cannot move to the worker. `kept_` belongs to the window's thread and is probably filled in `Deliver`, so a worker reading it would race. Instead the jobs object keeps its own record of keys answered in this generation, under the same lock. A worker adds to it when it finishes a job and the generation still matches. So a row in view that was already made is skipped when the rest is queued. `Cancel` has to clear both the pending list and this record, next to `kept_`. `Waiting` has to count the pending list too. Otherwise the benchmark and any other caller would see zero and stop while the rest is still unqueued.

To keep a core free I count, per lane, the workers busy on the rest. A worker will not take a rest job once that count reaches one fewer than `mostWorkers`, with a floor of one. The count goes up when the job is taken and down after `Make`, both under the lock. In-view jobs ignore the cap, so visible rows can still use every worker. I am also replacing `SourceOf` in `LaneOf` with a case-insensitive ".pdf" suffix check. That is cheap to call thousands of times under the lock and drops the include. It probably matches how `SourceOf` sorts PDFs, but that needs a look.

Edge cases. The drain runs in whichever lane's worker gets there first, and `Queue` routes each path by its own lane. I still need to check that `Queue` starts a worker on the pdf lane when it adds jobs there. The drain still runs under the lock, so a window-side call such as `Waiting` may wait for it once. That is one pass per folder instead of a stall on every open. A worker that finds only rest jobs with the cap reached just returns. Another worker finishing its rest job will continue the work.

The benchmark should measure the event loop's longest stall only while thumbnails are made. The list itself is still read and shown at once on `Open`, so timing `Open` would hide the effect. A test should pin down three things. First, the stall stays short for a large mixed folder. Second, `Waiting` stays above zero until the pending list is queued and worked off. Third, rows already answered in view are not made a second time.